Trimming and number reading are copied across the XML parser, the sound recipe reader and the effect code. The copies disagree on which characters count as blanks and which number forms they accept. All readers should behave the same, and the parser's file save should keep its all-or-nothing guarantee.

Right now the parser header declares TrimView and Trim, and their bodies strip every character up to and including the blank. The recipe reader has its own Trim that drops only space, tab and CR. Effect code uses TrimText. ValFloat, SplitPattern and ParseNumberOrNote each call from_chars their own way. ValFloat and ParseNumberOrNote both reject "inf", "nan" and hexadecimal, but only ValFloat accepts a leading "+", so the parser could accept text a recipe refuses. I want one shared strings header that provides TrimView, Trim, ParseInteger and ParseTrimmedFloat. The parser header includes it, so existing callers still compile. ValFloat becomes a thin wrapper that returns 0 when the text is malformed. SaveToFile also has its own temp-file-and-rename logic, which I will hand to the shared SafeFile writer.

Other things need checking. The recipe reader now trims control characters too, though leading-whitespace continuation detection runs on the raw text first. The recipe reader already rejects forms like "inf", and it may now accept a leading "+". Every TrimText caller has to move over. Tests should cover ValFloat on "+1.5", " 2 ", "inf" and "0x10". They should also cover out-of-range and non-numeric indices in patterns, and SaveToFile leaving the old document in place when the write fails.